The soundings we invert have had the level at the curve's last sample taken off, but the inversion fits them against the model's full decay. At late gates the difference is large, so the recovered resistivities come out biased. The inversion should subtract the model's own value at that reference time, just as was done to the data, so that a homogeneous earth comes back correctly.

At the moment, Linearise computes the model response at the data's gate times and compares it directly with the observed values. The observed curves, however, have had the level at the last sample subtracted. That level is what is left of the decay at that time, so the data fall off more steeply at late gates than any layered response does. The misfit then drives the model wrong. The fix is to carry the reference time with the data: on Sounding, set where ComputeSounding knows tLast, and on InversionData via InversionDataOf. The response computation then appends that time, takes the model's value there off every gate, and does the same to each Jacobian row. Doing it inside the forward step keeps the Gauss-Newton update consistent. If only the values were adjusted, the derivatives would be wrong. I apply it only when the reference comes after the last gate and the gates are non-empty, so a zero default changes nothing. Once the Sounding holds the reference time, the separate lastSampleTimes array in the outcome is redundant, so PredictedResistivity and the test fixture can read it from the sounding instead.

A test should take a homogeneous 100 ohm-m whole space and synthetic data with the response at 8000 µs subtracted. It should check a low misfit and resistivities near 100 above the DOI.